During module shutdown, a stepping thread whose script body never ends within the shutdown wait is detached. Shutdown then returns without ending any other realm's stepping thread. The threads it gave up on can also come back while the module's classes and objects are being freed and touch half-freed records. Shutdown should end every realm's stepping, and no thread it abandoned should take another step into freed state.

Today, in QZRealmBase_BreakOnProc_EndAll, when the join on a realm's stepping thread times out, the code detaches the thread, raises the "did not end within … of module shutdown" message and returns. Every remaining realm is left stepping. I want to continue the loop instead, so the others are still joined and cleaned up. That makes the detached thread more dangerous. Frees start after these bounded waits, so when its body returns, the module is still "there" by Trelk_ModuleThere, yet records under its held IDs may be half freed. A check for the module being gone is not enough.

The check drivers use, Trelk_ShutdownFreeing, is true when the module is gone, or when a freeing thread is set and is not the current thread. That lets free callbacks on shutdown's own thread still work. In StepThreadRun I check it right after Tarvex_ScheduleRealm and break before reporting or waiting. Tarvex_ScheduleRealm returns 1 early on the same condition, and the other drivers switch from the ModuleThere checks to it. A test should pin down that, with one body hanging past TRELK_STEP_SHUTDOWN_WAIT_MS, the other realms' threads still end. It should also check that the hung thread, released during freeing, takes no further step.